The toolbar's cloud button looks the same whether or not the web server is pushing to the cloud. It should show a filled cloud while cloud push runs and an outline cloud otherwise. Users can then tell at a glance whether their data is being pushed.

Today the cloud button in MainToolbar only toggles the cloud popover. Its SymbolLabel stays on the "cloud" symbol whatever state the server is in. The toolbar already follows the web server for the web indicator, which hides when the server stops. I want the cloud button to follow the same model. It should listen to the server's cloud-push state, for example through whatever isCloudPushEnabled reflects, and switch the label between "cloud" and "cloud.fill". That is better than polling, or than setting the symbol only when the popover is used. Push can also be started or stopped on the server itself, so the toolbar has to react to the server and not just to its own clicks.

The existing web-indicator test should cover this. It should point the server at an unreachable local push URL and call startCloudPush, then check that the push is enabled and the symbol is filled. After stopCloudPush it should check the symbol is back to outline. The button click should still emit cloudPopoverToggled once. Separately, ScheduledStartPanel::fitWindow should resize its holder only when that holder is a popup.